The engine updates recompute values that depend only on constants, such as the critical pressure ratio for the fixed gamma, on every step. The gas path should give the same results without repeating this constant work at every update, since these updates run often.

Right now turbo_core::ExhaustThrust calls component_nozzle::Compute with kGamma, and Compute evaluates zvgas::CriticalPressureRatio(gamma) every time it builds the nozzle_gas record. Because gamma is the constant kGamma here, the answer never changes, yet it is recomputed for every exhaust on every step. The other engines do the same: turbo_nozzle::UpdateFlow and engine2's throttle Mach calculation recompute it too, and engine2 also recomputes its compression terms. I'll add a critical_ratio member to turbo_core, set from zvgas::CriticalPressureRatio(kGamma) in the member initialiser, and pass it to a new Compute overload that takes the ratio.

I'm keeping the existing four-argument Compute and having it forward to the new overload, so callers that pass a varying gamma still work. Hard-coding the ratio inside component_nozzle would break those callers. This only works if the ratio the caller passes matches the gamma it passes, and turbo_core always uses kGamma for both. The header needs zvgas.h for the initialiser. A test should check that thrust from the new overload is exactly equal to the old result, both choked and unchoked.